The GSM service sends the stored APN and the operator for manual network selection straight into modem commands without checking them. A quote, a control character, a malformed APN, or a non-numeric operator garbles the command. Bad stored values should fail the GSM start cleanly instead.

Today `GSMService::configureApn` reads the APN from the callback and calls `driver->setAPN`, with `toLatin1`, either with empty values or with the split parts. It then reads the net and calls `driver->selectNet` when the net is not empty. Nothing looks at the content first. A double quote or control byte ends up inside the AT string, and so does an APN that is too long or has the wrong number of comma parts, or an operator like "abc". The settings handlers will refuse such values from now on. Values stored earlier, or written some other way, can still arrive here, so the service has to check them as well.

I read both values up front and check them with `AtText::apnSetting` and `AtText::operatorCode` before the modem is touched. On a refusal I throw the same `GsmException` (769, "GSM response ERROR!") that a modem refusal produces, so the existing failure path handles it. I don't silently strip characters, because that would dial a different APN than the one configured.

Some edge cases must still pass: an empty APN and an empty net mean the modem's own APN and automatic operator selection. The three-part "apn,user,password" form is also valid. Tests should pin these down:
- a quote or a two-part APN throws and `setAPN` is never called;
- a 4-digit or lettered operator throws;
- valid 5- and 6-digit codes still reach `selectNet`.